Today the platform layer reports a file's last modification time only as a fixed 24-character text line with a trailing newline, like "Mon Mar  5 14:07:09 2001\n". Callers that need the year, month, hour and so on must parse that string back apart. The POSIX build also carries its own day and month name tables just to produce it. I want the modification time returned as separate local-time fields instead. The behaviour should stay the same on POSIX and Windows: refuse non-regular files without blocking, and refuse years that are not four digits.

At present, PlatformFileTimeText on POSIX opens the file as a regular descriptor, takes its status, and converts st_mtime with localtime_r. It checks that tm_wday and tm_mon index its kDays and kMonths tables. It then rejects a year outside 1000 to 9999 or a buffer under 26 characters. Finally it snprintfs the text and requires exactly 25 characters. The Windows version gets the same text from asctime. So each platform renders a string, and any caller that wants numbers must take it apart again. The name tables exist only to feed that rendering.

I will hand back a small struct of fields: year, month 1 to 12, day, hour, minute, second. It lives next to FileTimeFailure in the header, and the function is renamed PlatformFileTime so that old text callers fail to compile rather than silently misbehave. Formatting, if it is still wanted, can then happen once in shared code instead of per platform. I keep the four-digit-year rule, now checked directly on tm_year against 1000 - 1900 and 9999 - 1900. Any caller that prints the year to a fixed width probably still relies on it. The weekday and month-range checks go, because nothing indexes a table anymore. The buffer-size parameter and the length check also disappear. The FileTimeConvertFailed comment should now describe a missing local time or a year without four digits. The kDays and kMonths arrays become dead and are dropped. The Windows version changes the same way, and callers of the old function still need a look.

The tests should pin down that a file stamped 983801229 under UTC reads as 2001, 3, 5, 14, 7, 9. Switching to CET-1 should move the hour to 15. A missing file and a FIFO should both fail with FileTimeOpenFailed, the FIFO without blocking.